Retagging now rewrites the comment header at a fixed size. We want it to leave zero bytes of padding after the comments, as much as the padding policy asks for and none by default, so a later edit can overwrite the header in place instead of rewriting the whole file. The test suite has no files with such padding yet. We need Vorbis and Opus fixtures with padded comment headers, and both kinds must still open, decode and keep their comments.

The fixtures header declares the shapes of test file the suite builds. Today its comment header always ends right at the framing bit, and the only Opus tail is binary data. I'm adding a field to EncodeOptions that appends zero bytes after the framing bit. Encode honours it when it rebuilds the comment packet for each call. PaddedComment pages that packet either on one page or spread across pages, and OpusPadded fills the binary tail with zeros. I reuse the existing option paths instead of hand-editing bytes, so the packets stay well-formed and deterministic. The shape table picks up all three, so they go through the same open-and-read checks as the others.

The test-side parser has to change too. It currently treats a Vorbis comment as valid only when the framing byte is the last byte of the packet. Readers stop at the framing bit, so I relax that check to require only a set framing bit, with any bytes after it. binaryData then holds the framing byte plus the padding. Decoded also gains the comments as the decoder itself reads them: libvorbisfile for Vorbis, ParseComments for Opus. That lets a test confirm that padding does not disturb what players see. The retag test should pin the binaryData size at one byte with no policy set, and at one plus the policy minimum with the policy set, with the stream otherwise unchanged.